The script tests carry their own small helpers that duplicate what the shared test support already offers, or add nothing. One reads the first screen row by casting the terminal's raw line cells to characters, which ties the test to how screen lines are stored. Another only renames `beepsSounded()`. A third copies message ids into a vector just to compare them. I want these tests to read the screen through the common screen-text support and to check messages and beeps directly. That way they stay readable and keep working if the screen layout changes.

Right now the `Script` fixture has `messageIds()`, which copies the id of every entry in `messagesShown()` into a vector, and `beeps()`, which just returns `beepsSounded()`. In the anonymous namespace near the terminal tests, `row0()` takes `lineAt(0)` and builds a string from `line.cells` for `line.used` bytes. That last one is the real concern. It assumes each cell is one byte of text, so it leaks the screen's internal layout into a test that only cares what the user sees. The other two are thin wrappers that hide nothing and make readers look up their definitions.

The project has a shared header, `tests/support/screen_text.h`, that renders the screen as text. I'll include it and drop `row0()`. For the password test, the check becomes that `screenText()` starts with "ab\n". Keeping the newline in the comparison matters. A bare prefix of "ab" would still pass if the hidden "pw" had been echoed after it. With the newline, the check says row 0 holds exactly "ab", which matches what `row0()` checked. This assumes `screenText()` ends each row with a newline, so I need to confirm that in the helper before relying on it.

For `MissingFileIsReportedAndCountsAsTheEnd`, I'll replace the vector comparison with an `ASSERT_EQ` that exactly two messages are shown, then check the ids at index 0 and 1. Using ASSERT and not EXPECT is deliberate. The test already reads `messagesShown()[0].style` afterwards, so asserting the size first stops a short list from indexing past the end. A failure will then name the wrong id directly, not dump two vectors. In `OutcomesOfWholeRuns`, the `beeps()` call becomes `beepsSounded()`. Once that is done, neither `messageIds()` nor `beeps()` has any callers, so both go.

The tests should keep pinning the same things as before. The missing file reports `TEXT_FILE_OPEN_ERROR` then `TEXT_NO_EXIT`, with a stop-icon style on the first message. Password characters are neither echoed nor captured, while the peer still receives "abpw\r\n". Beep counts match each whole-run case. The rest of the fixture, including `run()`, stays as it is, and so do `buildPath` and `readPeer`.